When the plot window names a dot, it shows a specimen's ID exactly as the landmark file stores it. That is usually with a trailing blank, and sometimes with tabs or leading spaces as well, so the text looks ragged. An ID made only of blanks shows up as an empty pair of parentheses. The window should show IDs with the outer whitespace removed and keep any inner spaces. An all-blank ID should fall back to the bare number. The stored ID itself must not change. Separately, the plot window is gaining keyboard stepping between dots, and it needs a way to get a dot's two distances without formatting them as text.

Today DescribeDot builds its label with a small lambda that takes SpecimenID(data, i) unchanged and prints "%d (%s)" unless the string is empty. Landmark files store the ID with a blank after it, and SpecimenID hands that back as is, so the label carries the blank. An ID that is only whitespace is not empty, so it gives "2 (   )". I want to trim only in the description, through Trim from io/LineRoutines.h, and leave SpecimenID alone. Other code probably relies on the stored form, and the test should check that SpecimenID still returns exactly what was stored.

The other need is to get at the distances. DescribeDot currently checks the bounds of i and j, then reads either the reference vectors ProcrustesDToRef/TangentDToRef when j is 0, or the pair matrices ProcrustesD/TangentD, or the streamed PairDistances callback. The step-key code in the plot window will want the same numbers for a dot reached by keys rather than by the mouse, and I don't want a second copy of that lookup. So I'm moving it into DotDistances(data, i, j), which returns an optional pair. It keeps the same bounds test: i in 1..SpecimenCount, and 0 ≤ j < i. It keeps the same order of preference: the matrices first, then the stream. It returns nothing where DescribeDot used to return no lines. DescribeDot then calls it and only formats. Returning an optional pair is better than out-parameters or a sentinel value, because zero is a legitimate distance.

The edge cases follow from that order. With j = 0, both reference vectors must be present, and PairDistances is never consulted. With j > 0, the matrices are used only when both exist. If either is null, the code falls through to the stream, and if there is no stream it returns nothing. The trimmed label handles tabs as well as spaces, keeps inner blanks, and reduces an all-blank ID to the plain index. The pair line names both specimens, so trimming has to apply to each of them.

The header declares DotDistances and needs <optional> and <utility>. The tests should pin down several things. One is a set of trimming cases on both the single-specimen and the pair lines, with the stored ID unchanged. Another is DotDistances for a pair and for a reference dot, plus the out-of-range indices (5,1), (3,3), (1,2), (0,0) and (2,-1). The last is the streamed path: nothing without a callback, the callback's values with one, and nothing for j = 0 once a reference vector is missing.